The test suite still includes Rounding.h and tests roundHalfEven, but that helper is going away because nothing needs it any more. The tests should stop depending on it so they still build, and should keep covering form placement and twips conversion.

Right now this test class includes Rounding.h and has a data-driven roundHalfEven test. Its rows pin banker's rounding: 0.5→0, 1.5→2, 2.5→2, −1.5→−2, −2.5→−2, 2.6→3 and −7.6→−8. Once the helper and its header are dropped, this file would not compile. So I take out both the include and the roundHalfEven_data and roundHalfEven slots. I could move these cases to their own test file instead, but that only makes sense if the function survives, and it does not. The centerFormPosition and twips tests stay unchanged, and Twips.h stays included.

I still need to check whether any remaining conversion relied on half-even rounding at exact .5 boundaries. If it did, the behaviour there may change. In that case the twips_data rows should include a halfway case, so that whatever rounding replaces it is pinned explicitly. I also need to grep the rest of the project for leftover uses of roundHalfEven or Rounding.h and check the build files for references to the removed header.